The program has no window icon today, and the desktop cannot tie its running windows to the installed launcher entry. Taskbars and window switchers therefore show a generic placeholder. The program should show its own icon and be grouped with its desktop entry, as an installed desktop application should be.

In main, the organisation name, application name, version and display name are all set, but nothing sets a window icon or a desktop file name. Every top-level window therefore gets the platform's default icon. On Wayland and similar desktops the compositor probably cannot match the process to a desktop entry either, so the launcher icon is not picked up. The picture generator now also draws a zorg-lite.png icon. It presumably sits beside the about-box JPEGs in the resources under the ":/about/" prefix, and I still need to check that the resource file lists it.

I set the icon once, application-wide, through QApplication::setWindowIcon. This is better than setting it on each dialog, because every window, the QDialog ones included, then inherits it. I also call QGuiApplication::setDesktopFileName with "zorg-lite", without the ".desktop" suffix, to match the name of the installed entry. Both calls go after the application name and version are set and before any window is created. No test is needed beyond checking that the resource path loads a non-null icon.